The JSON field-reading helpers live in a sales-specific corner of the code and are pulled in everywhere with a blanket `using namespace lecture`. Catalogue, cart, totals and promotion parsing each lean on them, and the promotion code also keeps its own private helper that reads a field as either a string or an integer. I want a single shared set of JSON accessors that any module can use. The readers should keep behaving exactly as they do now, and the namespace-wide using-directives should go away so that it is clear where each call comes from.

Today this catalogue reader includes the sales-local JSON reading header and opens `using namespace lecture`. After that it calls short, generic names: `champ` to get a field pointer, `texte` for strings with an optional default, `entier` for integers with a default, `booleen` for booleans with a default, and the `texteOpt`/`entierOpt` optionals. The cart, totals and promotion sources do the same, and the totals code sometimes writes the `lecture::` qualifier out in full. The names are short enough to collide with local identifiers, and the using-directive hides where they come from. Because the helpers sit under the sales module, other parts of the project can't use them without reaching into it.

The plan is to read everything through one common accessor header and call its functions directly inside `kivano`. Their names say what they do: `champDefini` gives the field pointer, `texteDe` the text with a default, `entierOu` and `booleenOu` the value or a default, `booleenOpt` the optional boolean, and `texteOuEntierDe` the text-or-integer read. The optional readers `texteOpt` and `entierOpt` keep their names. I could have kept the `lecture` namespace and just moved the header. But the descriptive names make a using-directive unnecessary, and an unqualified `texte` or `entier` was a poor name inside the main namespace anyway.

In this file the work is mechanical. I swap the include and drop the using-directive. `estSupprime` then tests `champDefini(j, "deletedAt")` for null, and the array fields (`formats`, `barcodes`, `modifierGroupIds`, `variants`) go through `champDefini` with the same `is_array` checks as before. All the defaults carry over unchanged: `kTauxStandard` for the VAT rate, "piece" for the unit, "Divers" for the category, the cart emoji, "bien" for the article type, "boutique" for the price source, and `clePrix(...)` for the price key. The fallbacks that come after the read also stay: an empty unit or category gets its default back, and "service" is remapped to "presta".

The semantics I must not lose are the subtle ones. `champ` probably returned null for both a missing key and a JSON null, and `estSupprime` depends on that: a `deletedAt: null` must still mean "not deleted". I need to check that `champDefini` handles null the same way, since its name suggests it does. In the same way, `texteDe` with a default has to return that default when the field is absent. It also needs to do so when the field is null or the wrong type, because the code here only fixes up the empty-string case afterwards. The integer and boolean readers need the same behaviour.

The other readers change in the same pass. The cart line `from_json` moves to the new names, and `boolOpt` becomes `booleenOpt`. The totals code loses its `lecture::` prefixes and the local using-directive in `computeTicketTotals`. In the promotion code, the private `texteChamp` turned a string field, or an integer field as its decimal string, into text and gave an empty string otherwise. It is replaced by the shared `texteOuEntierDe`, so I must confirm that the shared function behaves identically for `priorite` and `valeur`. Once nothing includes the old sales header, I can delete it, but only after checking that no remaining file depends on it.

The tests should pin down the behaviour, not the names. A product with missing fields should come out with the defaults listed above. A variant whose `deletedAt` is null should not be marked deleted, while one with a string value should be. A non-array `formats` value should be ignored. A price row without `cle` should get the `clePrix` key. On the promotion side, a form that gives `priorite` as an integer and one that gives it as a string should parse the same.